The maker's main window builds its own menus and looks up commands by name. The file menu and the recent-file markers also live directly on the window, so the window class mixes layout with behaviour. Menu and action construction should live in one shared place the window uses. Menus and the recent-files list must look and behave as they do now.

Today the main window holds the file menu pointer, the recent-list head action and the separator that ends it, and it has its own buildMenus and name-based action lookup. rebuildRecentMenu shows the head, creates entries on demand as children of the file menu, and inserts each before the end separator. Entries are hidden rather than deleted when the list shrinks, because the chosen entry may be the one that leaves. I am moving action and menu ownership into a MakerActions member. The window then only wires commands to slots, so buildMenus becomes connectCommands and the action(name) helper goes away.

rebuildRecentMenu must reach the head, the end separator and the file menu widget through m_actions. Everything else stays the same: the object name, the data index plus one, and the lambda capturing index. m_recentEntries stays on the window because it is behaviour state. Other uses of m_fileMenu and action() in this file probably need the same rework. A test should pin down that the entries still sit between the head and the separator, and that shrinking the list hides entries without deleting them.